When a user keeps a config file such as registry.ini in a dotfiles folder and symlinks it into place, saving it replaces the link with a plain file. The dotfiles copy silently goes stale. Saving should update the linked file and leave the link in place.

WriteFileAtomically creates a temporary sibling of the path it is given, opens it with O_EXCL, writes and flushes the data, then renames it over that path. If the path is a symlink, the rename replaces the link itself. The user ends up with an ordinary file where the link was, and the real file the link pointed at never changes. So I resolve the link first. If symlink_status says the path is a symlink, I use fs::canonical as the write target. That way both the temporary file and the rename happen in the real file's folder and the link survives. If resolution fails, for example because of a dangling link, I fall back to the original path, and that error does not go into ec.

A test should build a relative link from config/registry.ini to ../dotfiles/registry.ini and write through it. It should check three things: the link is still a symlink, the real file holds the new contents, and the dotfiles folder contains only that one file, so no temporary is left beside it. The header comment also needs a sentence about this behaviour.